When `print --device` names a plain file or a named pipe instead of a real port, the tool should refuse it. It must not write label data into the file or hang on the pipe. It should exit with status 1 and print what the README describes: the general "打开端口出错，请查看正打开的端口是否正在被使用。" message, then a line giving the device path and the reason.

The only port-opening failure the CLI tests cover today is a port that does not open at all. I need to look at how the port is opened. If any path that opens for writing is accepted, a regular file probably receives the printer bytes. A FIFO with no reader probably blocks the run. What I want is to open the device in a way that cannot block. Then I check the descriptor I actually got, rather than stat-ing the path beforehand, which could change between the check and the open. Anything that is not a character device gets refused with "<path>: not a character device". A FIFO opened write-only and non-blocking with no reader probably fails on its own with ENXIO, which reads as "No such device or address". So I report the system's error text after the path, on one line below the general message.

The test builds both cases in a temporary directory and makes the FIFO with mkfifo, so it needs sys/stat.h. For each case it checks exit status 1 and the exact text: message, newline, path and reason, newline. Afterwards the plain file must still be empty, which proves nothing was written into it.